A library refresh stores each catalogue record as the bytes it arrived in, not as its own row written out. That needs a special keep-the-received-text path through reply decoding and the row classes. We want refreshed records stored as their rows written, like every other store write. The storage kill-test child that mimics a refresh should exercise that same behaviour.

Today VnReturnValueOfClass takes a third argument saying whether to keep the text a record came as. The request classes pass keepsReceivedText(), and this kill-test child passes true when it builds the 400 VnMagazineIssueInfo records from the decoded reply. VnJsonData also has a setJsonString overload taking a shared_ptr to the received text. The storage therefore holds reply bytes, and this program tests that path rather than the ordinary one. I am dropping the received-text path. VnReturnValueOfClass takes only the class and the dictionary, the shared_ptr overload goes, and VnJsonData keeps the record's dictionary view written compactly.

In this program that means calling VnReturnValueOfClass without true, and rewording the header comment: the records are read from a reply and each is written as its row. The save is still described as about 1.5 MB, a figure I should check against the written rows. The request classes change the same way. Whether keepsReceivedText() is still needed anywhere needs a look. The refresh benchmark's floors and comments now describe records written rather than received. A test should check that a killed child leaves readable rows that decode to the expected version.